Our FastCGI gateway tests only ever talk to it through cgi-fcgi, or through a small hand-written client that gives up partway. Both close the connection after a single request. A real web server can set the keep-connection flag and send its next request on the same connection. Nothing checks that the gateway answers a second request on a kept connection, or that it still serves other clients while that connection sits idle. I want that behaviour covered by an end-to-end test, so that a regression cannot slip through unnoticed.

The test file has a helper, `Abandon`, for the client-gone-mid-request cases. It builds the four records of a GET request: a begin record whose flags byte is zero, meaning close when done; one params record carrying PATH_INFO, REQUEST_METHOD and GATEWAY_INTERFACE; an empty params record; and an empty stdin record. It sends the first `records` of these, reads `keep` raw bytes, and closes. This is enough to abandon a connection, but it cannot drive a kept one. The flags byte is fixed, there is no QUERY_STRING, and the reply is read as an undifferentiated byte count. Because it never parses record headers, it cannot tell where one response ends and the next request may begin. And since it is a single function that opens and closes its own socket, there is nothing left to send a second request on.

Adding more parameters to `Abandon` would not help, because the connection has to outlive a single call. So I want a small object that owns the socket, which I'll call `RawClient`. The constructor connects. The destructor closes. Copying is deleted so the descriptor is closed exactly once. `Send` builds the same four records, with the keep flag placed in the third byte of the begin body and a QUERY_STRING pair added, and still sends only the first `records` of them so the abandon cases keep working. `Read` parses records properly. It takes the 8-byte header, computes the content length from bytes 4 and 5, adds the padding length from byte 6, and reads that much. It appends type-6 (stdout) content with the padding stripped, and stops on type 3, the end of the request. A byte limit lets the abandon cases stop early. Because whole records are read, the limit is "at least" that many bytes, and it now counts stdout content rather than raw bytes on the wire. For "gone after 1000 bytes of the response" that still means leaving in the middle of a large page.

I'll set a receive timeout of 30 seconds on the socket. If the gateway never ends a kept request, the read then comes back short and the test fails instead of hanging. A short read ends the loop because the header comes back with fewer than 8 bytes. The name/value encoding uses one length byte, which is fine only for the short names and values used here, under 128 bytes.

The existing `ClientGoneMidRequestOrMidResponse` cases become a scoped `RawClient`. It sends with the keep flag off and `c.records`, reads up to `c.keep`, and closes when the scope ends. This keeps their meaning.

The new test, `ConnectionKeptByTheWebServer`, serves a page that echoes `@n`. On one kept connection it sends n=1 and then n=2, and each response must be exactly the page. Then a separate cgi-fcgi request for n=3 must be served while the kept connection is still open and idle. That last step is the part I care about most. A gateway that blocks waiting on the kept connection would probably time out there.

The kept client is still open when `Stop` is called. So the test also requires that the gateway ends cleanly with an idle kept connection outstanding, and I still need to check that the shutdown path handles that. Finally, the site's stats must list t.htmx?n=1, n=2 and n=3 in order, which confirms that all three were really handled as separate requests.